The SVG checker becomes slow and memory-hungry on drawings whose references multiply or that hold a great many paths. It follows references up to two million elements, which can take far longer than a check should. For every path drawn, it also keeps the whole geometry-and-paint text in memory, which is heavy for a drawing of a million paths. A report should come back within a few seconds, still naming the point where it stopped, with memory that stays modest.

Today `kMaxWalked` stops the walk at 2'000'000 elements, tied in the comment to what the converter draws. That is far past any drawing made by hand, and walking that many elements costs real time. I am lowering the bound to 200'000 and rewording the comment to give the real reason: a bound well above hand-made drawings that keeps the report to a few seconds. The message that names the bound is built from the constant, so I expect it to follow. The test that builds thirty nested `<use>` levels and counts findings must now match "more than 200000 elements", and it should still see that finding exactly once. Its comment also refers to "the converter's bound", which no longer fits.

The second cost is `geometries`, a `std::map<std::string, long>` keyed on the full text `Shape` builds from each path's segments and paint. Every path drawn with a new key keeps a copy of that text. Duplicate detection only needs to know whether a key was seen before and on which line, so I am storing `std::hash<std::string>` of the key in a `std::unordered_map<std::size_t, long>`. That keeps a few bytes per path and gives constant-time lookups. The emplace and the isNew branch keep their shape, so the duplicate message still cites the first line. I need to include `<unordered_map>`. The existing duplicate tests, such as the `<rect>` that repeats line 3, should still pass unchanged.